A house-work (ROT/RUT) invoice does not capture what the tax-reduction claim needs: the buyer's personal number, the kind of work with its hours, and the property or cooperative apartment. These details should be entered on the form and checked when saving. A refusal should point at the exact house-work field, so the user can correct it before the claim goes in.

Today `InvoiceField` names the date, name, quantity, unit price, deduction, VAT percent and text. `DraftCheck` and `InvoiceSave` carry that field, plus a row index for refused quantities and prices. Nothing lets a refusal land on house-work details, because the draft holds only the deduction percent for house-work. The draft is getting a `HouseWorkDetails` member. `checkDraft` will run `checkHouseWorkDetails` for house-work invoices and get back a refusal tied to a `HouseWorkField`. So this header needs one more enum value, `HouseWork`, plus a `houseWorkField` member on both structs, defaulting to `HouseWorkField::None`. I also need to update the comment that lists what "Spara" checks.

I could have put every sub-field (buyer, work type, hours, property, cooperative, apartment) into `InvoiceField` itself. But those fields belong to `house_work.h`, and that header already defines them. One coarse value plus a nested field works like the existing `row` member and keeps `InvoiceField` stable. `saveInvoice` has to copy `houseWorkField` from the check, and the page must focus the control that matches it. Tests should pin that a bad buyer or property on a house-work draft is refused with `field == HouseWork` and the right `houseWorkField`. Other invoice kinds should not be affected.